Every reader test file declares its own near-identical result struct with ok, run, message and sometimes progress, and repeats the same calling code. The tests should share one result shape and one way of invoking a reader. That keeps them consistent and makes new reader tests cheap to write.

In this keyed-text test, ReadText builds a local Read holding ok, run, message and progress. It sets columnMask from the mask argument, looks the reader up with ReaderFor(DataFormat::KeyedText), and checks with EXPECT_NE that it isn't null. If the reader is missing it returns an empty result. Otherwise it calls the reader with a lambda that appends progress values. The other reader tests each carry their own copy of this, with small differences. Some keep a progress vector and some don't. The export test also records the recognised format. The compound test collects notices.

I'll alias Read to a shared test::ReaderResult and let test::ReadAs do the lookup, the call and the progress capture. The one local change that matters is that the options, with columnMask set, must still reach the reader. Whether the shared helper still flags a missing reader the way the old EXPECT_NE did needs a look. Existing assertions on progress, message and run should keep compiling and passing unchanged.